Editing the unit layout of an open document offers no way to back out a mistake. Dropping a unit in the wrong slot, dragging one between slots, changing a unit's settings or removing a unit can only be reversed by redoing the work by hand or by reopening the files. The window also gives no sign that the document differs from what is saved. Users want Ctrl+Z and Ctrl+Y to step back and forth through these unit changes, with each step matching what was saved at that point. They also want a star after the document caption whenever there are unsaved changes.

Right now every edit to the units of a document ends in `AfterChange(board, line)`. It renumbers the units, rebuilds the id lists for that line, refreshes the slot colours and posts `MsgRefreshList`. Nothing records what the units looked like before, so there is nothing to go back to. The form has no notion of "modified" either, which is why the sub-window caption never changes after an edit.

The changes users make all land in two parts of the model: `m_model.Layout` and `m_model.UnitModules`. Drops, drags between slots, unit settings and removals all funnel through `AfterChange`. So the simplest sound approach is to snapshot both grids and let `TLayoutState` compare them with a defaulted `operator==`. I would keep the last recorded snapshot in `m_last`. After each change I capture the state again, and if it differs I push a `QUndoCommand` that holds the before and after states. Recording a command per kind of edit would mean touching every drop and dialog path, and it would be easy to miss one. A whole-state snapshot is coarser, but these grids are small and the undo limit of 100 bounds the memory. The command is pushed after the change has already been made, so its first `redo()` must do nothing. Later redos and undos call `RestoreLayout`. That function puts the grids back, resets `m_last` so the next diff starts from the restored state, and refreshes the colours and the list.

Edge cases matter here. `Build` must capture a baseline and clear the stack, so that loading a document is not undoable. `ApplyHardware` changes the boards themselves. Undo should not cross that point, because an old layout may not fit the new hardware. So it clears the stack and recaptures the baseline. It also calls `resetClean`, because the document now differs from its files and the star has to show even with an empty stack. `Save` marks the stack clean. An edit that changes nothing, such as dropping the same type or a dialog closed without changes, must not push a command. The equality check handles that.

Outside this form, the main window needs an Edit menu with undo and redo actions on Ctrl+Z and Ctrl+Y. A `QUndoGroup` with the form's stack set active fits this well, and the form exposes that stack through `UndoStack()`. For the caption, the form emits `ModifiedChanged(!clean)` from the stack's `cleanChanged`. The main window appends " *" to the title while it is set.

A test should create a new document and save it as a baseline. It then performs a drop, a drag between slots, a unit setting and a removal, saving after each. It should check that consecutive saved files differ. Next it presses Ctrl+Z back to the start, confirming the star appears and the saved files match each earlier state. Then it presses Ctrl+Y forward again. Finally it checks that the slot pictures follow, with the removed unit's slot showing the empty picture again.